Melee combat slows down badly when large same-side crowds form. Each striker looking for its nearest enemy tests every unit within reach, and in a packed blob almost all of those are its own side. We want the melee target search to skip over friendly-only areas quickly. It must still pick exactly the same target as it does today, so that simulation results do not change.

Today strike_nearest_target walks every index that c.grid.query_radius returns around the striker within UNIT_REACH. It skips itself, skips same-owner units, drops anything beyond UNIT_REACH_SQ, and keeps the strictly closest. In a crowd, nearly all of that work goes to allies. The unit-search code already solves this through a per-cell seat summary, which lets a walk step over cells that hold only the searcher's own seat. I will reuse that through for_each_enemy_candidate rather than write a third crowd-skipping loop. That also fits the grid losing query_radius, so this caller has to move off it anyway. The loop body keeps the same checks. Each continue becomes a return inside the lambda, and the owner and self checks stay as cheap guards.

The seats have to be filled once per resolve_combat, after the grid is built and before any strike. So I call fill_cell_seats into scratch.cell_seats there. If units die or move during the pass, the summary may go stale, but probably only toward cells that look less friendly than they are, never hiding an enemy; that still needs a look. Ties matter, because the strict less-than keeps the first-visited candidate at equal distance. I still need to confirm that the visiting order matches the old query order. A test should compare the chosen target against a brute-force scan, covering dense friendly blobs, mixed cells, equal-distance enemies, and grid edges.